The converter reports lines and writes its output in two separate places: once in the Qt-based report code and once in the direct code path. Each has its own prefixing, control-character escaping and write loop, and they have already drifted apart. The Qt side, for example, gives up on a write interrupted by a signal, while the direct side retries it. Both paths should produce the same bytes and handle errors the same way, so a fix to one reaches the other, while the Qt side keeps honouring its redirected line channel.

Right now `printLine` in the Qt report code builds "pelmora-convert: " plus an escaped copy of the `QString` and a newline, converts it with `toLocal8Bit`, and hands it to a local `writeAll` that stops on any `write` result of zero or less, including EINTR. `printOutput` converts the text and uses `fwrite` and `fflush` on stdout, returning errno or EIO. The direct path already has its own escaping and a write loop that retries on EINTR. Its `printLine` always writes to `STDERR_FILENO`, though, and the Qt side must write to `lineChannel`, which `keepStandardErrorForLines` can change. So I am splitting the direct `printLine` into a writer that takes a channel, with `printLine` calling it on stderr. The Qt side then converts to local 8-bit and delegates both functions to the direct code. Its own helpers, and the `cerrno`/`cstdio` includes, go away.

The one real shift is that escaping now happens on bytes after conversion, not on `QChar`s before it. That holds up because ASCII control bytes and 0x7F are unchanged in the encodings a locale uses, and UTF-8 continuation bytes are all at 0x80 or above. I will leave a comment saying so. The direct `escapedControls` still needs a look: it must treat bytes at 0x80 and above as unsigned, or a signed `char` could make them look like controls and mangle non-ASCII text.

Tests should check several things. Tabs, newlines, carriage returns and a byte like 0x01 should come out escaped with the prefix on the redirected channel. Non-ASCII text should pass through intact. `printOutput` should still return a nonzero error when writing to stdout fails.